Three bitmap drawing routines, for images, image masks and glyphs, each open a tagged object on the page manager, draw, and close the object again. Each one writes out this bracket by hand, and only the tag and the placement-failure rule differ. Keeping three copies of "close the object on every path, failures included" in step is fragile, and each file has to pull in the tag-filter header for it. I want the bracket defined once so every bitmap shape opens and closes its object the same way. Results must stay as they are today.

Today drawImage rejects a null pmi and builds a tag request with tag 3. If IMG_TagFilter2Bit_BeginObject fails it returns -1. Otherwise it places the shape with IMG_BitmapShape_Place and, on success, calls transferPixels. It then always calls IMG_TagFilter2Bit_EndObject, returning -1 if that fails and the draw result if it does not. The mask and glyph drawers repeat this almost line for line. The glyph uses tag 2. Both treat a placement that is not axis-aligned as "draw nothing, return 0", while the image path returns -1 on a failed placement.

I'll put the bracket in one helper in the bitmap-shape module. It takes the tag and a body function with the same shape, pmi and ctm parameters. Each drawer keeps only its own body: for the image that is placeAndTransfer, which returns -1 on a failed placement and otherwise the transfer result. A scope guard would not fit, because the end-object failure has to replace the body's result, and a destructor cannot do that. A function pointer also suits the C-style interfaces these files already use. The tag-filter include moves into the helper's file. The header declaration probably relies on IMG_TagFilter2Bit already being declared there, since the drawer signatures already use it, but I still need to check that.

One small difference: the helper also rejects a null shape before it begins the object. Tests should check several things. EndObject runs even when placement or drawing fails. Each body keeps its own placement-failure result: -1 for the image, 0 for mask and glyph. The glyph uses tag 2 and the others tag 3. A failed end gives -1. A failed begin skips both the body and the end.